Placeholder substitution is slower than it needs to be on text that mixes dense clusters of "{" with long stretches that have none. After a dense cluster, the vectorized look-ahead ends its stretch early even when the following bytes hold no braces. Per-placeholder matching also runs extra checks on the common path. Substitution should cover more text per pass and do less work per brace, with output unchanged.

In SubstituteLookingAhead the 32-byte scan loop checks `count <= kLooks - 32` before loading each block. Once enough braces have been collected, it stops even if the next blocks have no braces, so the stretch ends short of `end` and the outer loop has to come back for bytes that need nothing. I want the capacity check to run only when a block actually contains a brace. Brace-free blocks are skipped with `continue`. A block that has braces while `count > kLooks - 32` breaks with `scan` still at its start, so those 32 bytes open the next stretch. `places` and `looks` still cannot overflow, because the check happens before up to 32 entries are written. I turn the inner loop into a do-while, since `found` is known to be nonzero there.

In TPlaceholderIndex::Matched the common path currently tests for `kNoName`, then `Entries.empty()`, then `kUnread`. I fold this into one `Length >= kUnread` branch, which relies on `kNoName` being at least `kUnread`, and I need to confirm those values. Dropping the `Entries.empty()` test is only correct if, with no names, every lookup slot is empty, so `Look` probably never gives a usable length then. That needs checking too. Tests should compare output against plain substitution for: more than kLooks braces followed by long brace-free runs, braces straddling a stretch boundary, tails shorter than 32 bytes, an empty placeholder table, and names read byte by byte.